The sine-plus-noise sample generation in the Encode benchmark is not laid out the way the project's formatter wants. The statement should be wrapped to match the formatter's output, so formatting checks stay quiet and later diffs carry no layout noise. Behaviour must not change.

The loop in Encode fills input with three summed sines at 220, 277 and 330 Hz plus LCG noise shifted right by 22 and offset by 512, all inside one static_cast<int16_t>. Right now the cast begins on the same line as "input[i] =" and its continuation is aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment and indenting the whole cast on its own lines. I am re-wrapping it that way rather than splitting the expression into named temporaries. Temporaries would change the code's shape and could, in principle, change how the double sum is evaluated before truncation. Only the whitespace moves: the tokens, their order and the arithmetic stay the same.

Other files already have the same tidying, such as the wrapped lround assignment in the allocation test and the ternary alignment in BestNNKernels. I should run the formatter across the tree rather than hand-fix this one spot. No new test is needed. A clean format check, a successful build, and unchanged benchmark input are enough to confirm nothing moved.